A server that keeps sending untagged data nobody asked for while a command runs can make the IMAP client grow without limit. This is probably true whether such data is kept for the caller or dropped. What is kept between commands also seems to have no cap. The client should instead:

- count unsolicited data toward the command's data bound, kept or dropped, so a flood ends that command with the bound's "too large" error and closes the connection;
- cap what `take_unsolicited()` holds by count and by bytes, dropping the oldest first.

It should also be confirmed that a literal the server refuses is never written to the wire, not even when the client shuts down.

I can't say for sure how the client now handles untagged responses that don't belong to the running command. The risk seems plain, though. With `Unsolicited::Keep` each one is probably appended to a list that only `take_unsolicited()` drains. With `Unsolicited::Drop` the bytes are discarded, but they may not count toward `bounds.max_data`. In either case a server that streams `* 1 EXISTS` forever keeps the command alive until the `total` deadline, and in Keep mode memory grows the whole time. I still need to check where the per-command data counter is incremented and make sure unsolicited lines pass through it.

I want to reuse `max_data` rather than add a separate limit for unsolicited data. The caller already picks that number as "how much one command may pull in". A flood during a NOOP is exactly that kind of excess, and one more knob would only add a second way for the same attack to slip through. Once the bound trips, the connection can't be resynchronised, because we are partway through an endless stream. So the command fails with "too large: more than 1048576 bytes of data for one command", and the next command should report "connection lost" without sending anything.

The kept list needs its own cap, because a well-behaved command can still gather a lot of unsolicited data inside a generous `max_data`. A count limit alone fails when lines are large, and a byte limit alone fails when lines are tiny, so it has to be both. I'll drop from the oldest end. The newest `EXISTS` or status is what the caller actually acts on, and refusing new entries would leave stale state at the tail. The test expectations put the limits at 10,000 entries and 8 MiB. The command itself must still succeed and the client must stay usable, since trimming is housekeeping, not an error.

For the flood test, the script's `FLOOD:` line streams the same untagged line without end. `max_data` is set to 1 MiB and `total` to 20 seconds, so the data bound clearly fires first. I'll run it in both Keep and Drop modes. To catch the memory growth itself rather than just the error, I'll reset the process peak before the NOOP and read `VmHWM` afterwards. Growth must stay under 32 MiB. I'll also check that the server saw exactly one NOOP.

The retention test uses two cases with `max_data` at 64 MiB so the data bound doesn't interfere. The first sends 12,000 short `EXISTS` lines and trips the count cap. The second sends 9,000 `* OK` lines carrying 1,000 bytes of padding each and trips the byte cap. For each I'll assert:

- the kept size is at most the cap and at least nine tenths of it, which leaves room for per-entry overhead in the byte accounting;
- the last entry is the newest line the server sent (`Exists{12'000}`, or the status with text "9000 " plus the padding);
- the client is still usable afterwards.

Separately, the refused-literal test currently checks only the error text and the server's mismatches. I'll extend it to reset the client, wait for the server to see the connection end, and compare everything received. After "A2 CREATE {5}" there must be nothing, so the literal body never goes out, not even on the teardown path.